When the Zorvel serial port is lost, as when a USB adapter is pulled, the timetable window behaves badly. Start Time Table, the track power button, the space-bar actions (E-Stop All, Power Tracks Off), and the overload resets from the status bar or the overload question all carry on as if the controller were there. Each should tell the user that the port is gone and do nothing. Also, when the link fails during a run, the user sees only the link's fault warning. They should also be told plainly that the time table has stopped, so they know its stops went nowhere.

Today the only thing the timetable window does about a dead link is in TimerTimer. When ComPortForm->LastSendFailed is set while Running(), it disables btnStop, and the run loop in btnStartClick then winds down through EndRun. The link itself raises one warning naming the fault. Nothing tells the user that the run is over, and nothing stops them from pressing Start again, toggling track power, using the space bar, or accepting an overload reset. Each of those would queue or send commands to a port that is no longer there.

For the refusals I'll use ComPortForm->RefuseWhileLost(), which I take to report the lost port to the user and return true. That way each entry point gets the same wording naming the port, and the window doesn't grow its own message. I call it first in btnStartClick and btnPowerOnOffMouseDown. In Status_BarClick I reorder the test: an overload reset with no overload returns at once and says nothing, and otherwise the refusal comes before the confirmation question, so the user isn't asked a question whose answer can't be carried out. In SpaceBarAction the check applies only when E-Stop or Power Off is the chosen action, so other choices are left as they are. The overload question in ProcessReply is different. It appears because a reply arrived, and the port can be lost while the dialog is open. So the refusal goes after a Yes, just before Send.

For the end-of-run message, I could show a dialog straight from TimerTimer. That would run inside the tick, before the run loop has finished and before EndRun has queued its stops. Instead I'll add a member, linkEndedRun_, set when the tick sees the failed send, cleared when a run starts, and checked after EndRun in btnStartClick. The flag goes to false again before MessageDlg, so a nested event loop can't report it twice. The text depends on ComPortForm->PortLost(). A lost port gets "Time table stopped: the Zorvel serial port <name> has been lost. Connect again in Configuration." A plain failed send, with the port still there, says a command did not reach the controller. The closing stops still go to the lost link without producing another warning, because the refusals sit only on user actions and not on EndRun's queueing.

Some edge cases. A run stopped by the user or by a controller error must not show the message, so the flag is set only on the LastSendFailed path. A run started after a lost one begins with the flag cleared. The header needs the new member next to runStopsOwed_, with a short comment.

The tests should cover each refused action with the port lost over a pseudo-terminal: start, power, both space-bar actions, the status-bar reset and Yes to the overload question. Each should show exactly one message naming the port, send nothing, start no run and leave the window as it was. Further tests should cover a port lost during a run, where the link's warning is followed by the time-table-stopped message, and a failed send during a run, which gets the controller wording. The end-to-end serial drop test then expects the two messages in order and still no "!" sent afterwards.